Checking individual files by path misbehaves when a folder or file name holds characters outside the Windows code page, for example a user folder like "Jürgen" or a name with "✈". Paths given as UTF-8 should be opened and reported byte for byte, as folder checks and the other commands should handle them too.

Today checkFiles builds a std::filesystem::path straight from the std::string it receives. It then hands p.parent_path().string() to DiskFolder and p.filename().string() to checkOneFile. On Windows the narrow constructor and .string() go through the active code page rather than UTF-8. So a UTF-8 name that code page cannot hold is misread on the way in, and may be mangled or throw on the way out. DiskFolder then looks in the wrong place.

I route both directions through the shared helpers in platform/utf8_path.h: utf8Path to build the path and utf8String to turn the parent and the filename back into strings. The CLI, the window options and the test support are taking the same helpers, so every boundary agrees. I could have called fs::u8path by hand here, but that would spread the conversion rules across callers. The original path string still goes into checkOneFile unchanged, so reports echo exactly what the user typed. A path with no parent yields an empty parent, as before. A test should check a file under a non-ASCII folder and pin down that it is found. It should also pin down that Windows-1252 or decomposed spellings of the name do not match.